The simulated audio backend decodes the whole file every time a sound starts, even when the same unchanged clip is played again and again. Each clock step also builds a fresh list of the sounds that just ended. Starts and clock ticks should not keep doing this repeated work. Replaying a file must still see it fresh when it is rewritten, broken or deleted. Sounds that end at the same moment within one step must be reported in the order they were started. GetAudioInfo must still return the path each sound was started with.

Right now StartAudio creates a CAudioFileInfo and calls Read on the path before it takes the lock, and only then copies GetLengthMSecs into the new Sound. So every start of a short effect reads and decodes the file again. advanceTo runs from the time observer on each clock move. It declares a local std::vector of ended sounds on every call, then runs std::stable_sort over it by the millisecond within the step at which each sound ended. Each Sound also holds its own copy of the path string inside tAudioInfo. The waste is per-start file I/O plus per-tick allocation, and both sit on paths that run far more often than anything changes.

For the file, I want a per-path cache of what it decodes to: whether it decodes, and its length. The cache has to notice when the file changes, so I'll stat the path on every start and compare size and modification time, including nanoseconds, against what was recorded. A failed stat returns null, which covers a missing or removed file. On a mismatch I read again and store the new result, including the case where the file no longer decodes. That gives a cheap stat in the common case and a real read only when something moved. Size plus mtime can in principle miss a rewrite that keeps both, but the nanosecond field makes that unlikely enough here. st_mtim is POSIX-specific, so this probably needs a look if the backend is built anywhere else.

The cache is a std::map keyed by path, and the sound keeps a pointer to the map's key string in place of its own copy. Map nodes never move, and I never erase entries, so the pointer stays valid as long as the audio object lives. GetAudioInfo then rebuilds info->path from it. Every other place that hands out or reads s.info.path now sees an empty string and needs checking. The map grows with each distinct path and never shrinks. Because the cache is shared state, lookup has to happen under the lock, which means the lock is now held across a file read on a miss. I accept that; the miss is rare.

For advanceTo I'll make the ended list a member that is cleared each step, and reserve kChannels for both it and sounds in the constructor. StartAudio refuses once sounds reaches kChannels, so neither vector should need to grow after that. In place of stable_sort I'll insert each ended sound into position as it is found. The shift stops on a strict greater-than, and sounds is walked in start order, so equal end times keep their start order. That matches what stable_sort gave, without depending on it.

One subtlety is that the insertion pushes a copy first and then shifts entries up over it. The first push has to happen before indexing so the slot at the end exists.

Tests should pin down a few cases. Two sounds of equal length started in sequence end in start order, after the earlier case of differing lengths. A file that is absent is refused. Once written, its length is reported and the path comes back through GetAudioInfo. Rewriting it with a different length shows the new length. Truncating it to a header that no longer decodes is refused. Restoring it works again, and deleting it is refused again.